Reading an often-absent MAPI property today works only by letting the "not found" error raise and then swallowing it. Examples are a contact's e-mail entry ID slots or a mail's icon index. Callers want a way to ask "is it there?" without an error for the normal absent case, while real failures still surface.

Today MAPIUtils offers only HrGetOneProp, which raises when the property is absent. Callers such as GetContactEmailAddresses and IsMailReplied wrap the call in IgnoreErrors, so an absent property is routed through the error path every time. Most contacts fill only one of their three e-mail slots, so this is the common case, not an exception. I want a virtual on the base class that returns false and leaves vValue untouched when the property is absent. The default implementation calls HrGetOneProp and catches only an Error whose number is MAPI_E_NOT_FOUND (0x8004010F). It rethrows anything else, so a library that can only raise, such as Redemption over COM, still works. The simulation overrides it to answer from FindProp directly. It keeps the same hit counter, so an injected fault still fails the call and the call counts once.

The callers switch to the try form. For now they keep IgnoreErrors as the outer guard. Tests should cover these cases: the value is present; the value is absent and v keeps its old value; an injected E_FAIL still raises and bumps the count by one. A raising stub should map only not-found to false and rethrow E_FAIL.